In the DNS message parser tests, the loop over invalid names in the name-length and label-character test copies each std::string by value. That triggers compiler warnings about range-loop copies, which may break warning-as-error builds. The loop should iterate without copying and keep the same checks.

In NameLengthAndLabelCharacters, the loop declares its variable as `const std::string bad`. It iterates over an initializer list of three std::string values: one with a space, one with a 0xff byte and one with a 0x7f byte. Each iteration copies a string out of the list. Compilers such as clang flag this with a range-loop-construct warning, and with warnings treated as errors the test file may not build. The loop body only reads `bad`, passing it to simpleResponse and streaming it into the failure message, so a copy is never needed.

Binding by const reference fixes it. The initializer_list elements live until the loop ends, so the reference stays valid. Dropping const or switching to string_view would also silence the warning, but a const reference is the smallest change and keeps the types as they are. Test behaviour does not change: each bad name still has to produce an empty parse result.